The device buffer's current-half value is read from the other direction's streaming context while its owner toggles it, but the getter and setters use plain accesses. Cross-context reads should see a consistent 0 or 1 reflecting the kernel's own state.

Right now CurrentHalf is a plain ULONG. GetCurrentHalf returns it directly, and both SetCurrentHalf and Toggle assign it directly. Toggle then copies the member into header->currentHalf through AsioHeaderStore. The render and capture sides run in separate streaming contexts, and one of them reads the other's half. That is an unsynchronized plain read racing a plain write, so the reader can see a stale value or one the compiler has cached. GetCount already uses an acquire load, so I follow the same pattern: an acquire load in the getter and release stores in SetCurrentHalf and Toggle.

I don't want to read the header word instead. A client can write to it, so the kernel's own member stays the source of truth, and the comment in the header says so. In Toggle I compute the new half once into a local, store it atomically, and write that same local into the header. Re-reading the member after the store would be a second access. The normalization to 0 or 1 stays as it is. A test should toggle repeatedly and check that GetCurrentHalf and header->currentHalf agree and alternate. It should also check that SetCurrentHalf with any nonzero value yields 1.